Loading the interface pictures validates each slot's picture separately, even though many slots share one: every unused slot points at the first picture. The same bytes are probably checked over and over, on every pass. I want a shared picture checked once, as long as nothing has changed its bytes since. The outcome must not change. When a malformed slot's blanking damages a picture that another slot shares, that slot must still be checked again. It must then end up exactly as it would without any reuse.

Right now `check_paletted_slots` runs up to `kInterfaceImageCount + 1` passes. In each pass it calls `check_paletted_slot` for every slot that is still usable. That function runs `accept_rle_sprite` on the bytes from the slot's offset to the end of the data. The result depends only on those bytes, because `data_size` is fixed for the whole load. So a picture shared by many slots goes through the same validation once per slot and once per pass, and the result can only change after a blanking writes into the data.

I'll keep a set of offsets that have passed since the last blanking. It lives for the whole run of passes. A slot whose palette and offset bounds check out, and whose offset is in the set, is reported as paletted without running the validator. Any blanking clears the set, since a blanking is the only write that could undo an earlier acceptance. Working out which accepted ranges a blanking actually touched would keep more entries, but clearing everything is simpler and obviously correct. A pass with a blanking always leads to another pass, so an offset dropped from the set is validated again there. Offsets accepted after the blanking in the same pass stay valid into the next pass, because nothing has been written since they were accepted.

The existing test for blanking inside an accepted picture needs a shared variant. Slot 3 points at the same good picture as slot 1, and slot 2 sits between them. Slot 2's blanking clears the set, so slot 3 has to re-validate. It then finds the row gone and blanks the header. On the next pass, slot 1 reads that empty header as a paletted picture with no rows. The test should pin down the slot kinds and widths in both variants.